The HTTPS handshake only compares the server certificate's common name with the expected name. It loads no trust store, sends no server name indication and sets no verify mode. So a certificate that carries its name only in subjectAltName is rejected, while self-signed and expired certificates pass. Servers that depend on SNI also cannot pick the right certificate. Callers need an opt-in way to have the chain, the host name or address, and the expiry checked against a default or given trust store, with SNI sent. The current behaviour must stay the default.

Today the processor's constructor creates the SSL context and closes the descriptor if that fails. After SSL_connect, VerifyPeerCertificate matches the certificate's common name against m_strSSLName and returns kResultOk or kResultVerifyFailed. The class comment says that common-name comparison is the only check. OpenSSL is never asked to check the chain or subjectAltName, so nothing does any better than that comparison.

I'll pass verification settings into the constructor as a defaulted argument, so current callers keep the old behaviour, and store them in a member. When they are on, SetUpVerification runs right after CreateSslContext. It loads the default verify paths, or a given CA path, which it tries first as a PEM file and then as a hashed folder. If the name is an address literal, it gets an IP check through X509_VERIFY_PARAM_set1_ip_asc; otherwise a host check through SSL_set1_host. It sets SNI from the host name unless that is empty or an address. If OpenSSL refuses any of these steps, I log the reason and free the context. The constructor then takes the existing failure path: the descriptor is closed and no socket is made. I won't write a second error path for this. After the handshake, VerifyChainAndName reads SSL_get_verify_result and logs X509_verify_cert_error_string with the name and subject. A failure there ends the handshake the same way a name mismatch does, so callers see the same result code and failure path in both cases. I'd rather not switch to aborting inside the handshake through a verify mode, because that would show up as a different kind of failure. Whether the verify mode stays unset in this case is worth confirming as I write it.

There are a few edge cases to handle. The OpenSSL error queue must be cleared after each probing call. The a2i_IPADDRESS results need freeing. With no CA path, the log should say "default". CHttpSubConnector needs a setter and a member, and it has to hand them to the processor in OnConnected. The public client header probably needs a way to set this, and that still needs a look.

The test should run each certificate through both the default check and verification, with a test authority as the trust anchor. It should cover these cases: common name, a subjectAltName-only certificate (fails unverified, passes verified), the wrong name, self-signed, expired, and an IP subjectAltName entry. It should also assert the logged reasons, for example "hostname mismatch", "self-signed certificate" and "certificate has expired".